When a project window is dragged onto a monitor with a different DPI, its edit boxes and other controls stay at the sizes and positions they got at creation. The layout ends up cramped or oversized. The controls should take their places and font at the new DPI, as they do when the window is created.

Right now TProjectWindow::AddControl reads the window's DPI once with WindowDpi(Handle()). It scales the 96-DPI left, top, width and height through Scaled and calls CreateWindowExW directly, giving WS_EX_CLIENTEDGE only to edit controls. Nothing remembers the 96-DPI rectangle, so nothing can lay the control out again when WM_DPICHANGED_AFTERPARENT arrives. The base TMdiChild is getting PlaceControl, which creates the control the same way and records its 96-DPI RECT. Its OnDpiChanged then repositions every recorded control, reapplies the UI font and rescales the window. So AddControl should forward to PlaceControl with the rectangle {left, top, left+width, top+height} and the same exStyle and parent.

I am not doing the rescaling inside the project window, because the statistics window needs the same handling and the base class owns the window procedure. Keeping the parameters as width and height means callers of AddControl stay unchanged. Whether the project window also needs an OnDpiChanged override, for anything placed without AddControl or laid out in OnSize, still needs a look. A test should create the window at one DPI, change the DPI, and check that each control's rectangle equals the 96-DPI place scaled to the new DPI.